The Options dialog keeps its fixed Spanish title when the interface language changes, unlike the Credits dialog. Dialog titles taken from menu captions should follow the chosen language and show no "&" access marks. Then every window reads consistently, and the title can be checked in tests.

Right now TCreditos binds its title through the generic Bind with its own lambda, which strips "&" from the MENUS/Creditos caption before calling setWindowTitle. TOpciones sets a hard-coded "Opciones" title and never binds it at all. Meanwhile TIdioma::BindWindowTitle exists but passes the caption through unchanged. So any window using it would show the menu's access mark in its title. That is probably why Creditos wrote its own lambda instead of using it.

Rather than copy the lambda into Opciones, I'll move the "&" stripping into BindWindowTitle and note it in the header comment. Then Creditos and Opciones each make one BindWindowTitle call with their MENUS key. The fixed Spanish setWindowTitle calls can remain as initial values. Tests under the marked language should check that both dialogs' titles equal "MENUS/Opciones" and "MENUS/Creditos". They should also check that every OPCIONES, CREDITOS and COMUNES key appears among the dialogs' visible texts.